Today a joined exam row from the local database becomes an exam map first, and only then an exam model. That detour through string keys and ISO text can lose or reshape data, and nothing checks that both paths agree. The model should be buildable straight from a joined row and give the same result as reading the map. There should also be a direct way to get the domain Exam from the stored model.

The exams DAO header declares a free function, examMapOf, that turns an ExamWithDetails into a QVariantMap. It fills in the colleges, profiles and exam_types name maps and the seat allocations with their hall names, using "قاعة ؟" for a hall that is gone and "غير معروف" for a missing creator. ExamModel::fromJson then parses that map again. I want a static ExamModel::fromRow(details, hallNames) that builds the model directly from the row and keeps those same two fallback names. It should map a missing creator to an empty createdBy, which matches what fromJson does with a null created_by. The map function can then go from the DAO header. Because fromRow uses ExamWithDetails, the header forward-declares the struct. I also add ExamModel::toEntity(), where unparsable days read as today and unparsable times as 00:00. For that I include exam.h in the header rather than only in the source. At the same time, the fromJson helpers move onto a shared MapReader, as CollegeModel's also do.

The test should build a row that has no creator profile and one allocation pointing at a hall missing from hallNames. It should also build the matching map by hand. Then it checks that fromRow and fromJson agree on equality, on the allocations, on the looked-up names, and on createdBy being "".